The backup worker still derives from the plain copy worker. Its gzip-enabled path and the gzip verify pass therefore lack the gzip worker's GZipFile and VerifyGZipFile. Now that the gzip worker exists, the backup worker should inherit them so that gzip backups and their verification work.

Right now TWinCopyThread derives from TCopyThread, and its header comment says the parent becomes the gzip worker once that exists. TGZipThread now exists and supplies GZipFile and VerifyGZipFile, so I switch the base class and include its header. The constructor takes the encryption in TGZipThread's constructor instead of assigning Encryption itself, and still sets GZip and Verify from the flags. The header comment should now say plainly that the gzip worker supplies those two methods, and drop the old note about a future parent. I keep the change to inheritance rather than wrapping a separate gzip object, because the header already planned it and nothing else in the class should need to change.

Tests should cover the plain copy path through TWinCopyThread, with and without verify. The copy should keep the content and modification time when it replaces a longer file, and the progress event count should be correct. Cancelling at the second buffer should still stop the worker. Some CopyThread tests overlap and can be folded together.